The simulated USB bus has no way to test what happens when a device does not take a control request (NAK) and says nothing about being ready later. A test device should be able to refuse a set number of control requests. The bus should keep asking again, once per frame, until one is accepted, as a real host controller does.

The fake device in this test fixture records every setup packet. It answers Unplugged when unplugged, and otherwise runs the request through its switch on request type and request. It never NAKs, so the bus's retry path for control requests is never exercised. I am giving the fixture a counter guarded by the same mutex and a call that sets it. Each control request that arrives while the counter is above zero is still recorded in setups_, then answered with Nak and the counter drops by one. Recording first matters, because the test counts attempts. The device also gets no way to announce readiness; its own NextEventTick stays as it is.

That means the bus has to retry on its own. In UsbBus::NextEventTick I am adding a candidate of now plus one millisecond for each connected, not-gone device whose pending control queue is not empty. I am not changing the device interface. The test NAKs three times, then sends a vendor write. It expects success, four new setups, and register 5 holding 0x42.